The find and replace windows should always open over the top left of the main window's stage, where they cover no subtitle text, even after the main window has been moved. If no placement is supplied, Qt decides where they go, and nothing checks where they land.

Today SearchCommands takes the placement of its find and replace dialogs from an optional DialogPlace hook that the main window is meant to set. When the hook is unset, the dialogs fall back to wherever Qt puts them. The same loose-hook pattern holds StoreEditor. I am reworking TForm1 so that it implements an IWindowShell interface and passes itself to SearchCommands through the constructor. That makes the window a required dependency rather than a callback that may go missing. The spot still needs to be worked out each time a dialog opens, not cached, because the user can move the window at any time.

The test should move the window away from the origin to (40, 30) first. It then triggers SearchFind and SearchReplace in turn and asserts that each dialog is visible. Finally it checks that each dialog's pos() equals the stage's top left mapped to global coordinates, closing each dialog before the next one opens.